The save-slot display class takes the whole game object, so its constructors depend on every service the game offers even though a slot only uses a few. The modes are being narrowed to declare just the services they call. The slot should do the same, so its real dependencies are explicit and anything can build one by supplying only those.

Today CCommonDataFile's two constructors take a const GameRoles&, and the header includes services/gameroles.h. Per its comments, the slot reads EXT counts and sizes, the version, the OMAKECLASS and CUTIN switches, the thumbnail size and the save-slot layout. The modes next to it, CCommonLoadSave and the others, now state their needs as a RoleSet and take ModeLinks<Roles>. I will give the slot its own Roles alias of Saves, Screen, Text and Variables, and switch the include to services/roleset.h. The slot is not a mode and switches nothing, so it takes a plain Roles rather than ModeLinks.

CCommonLoadSave's Roles probably covers the slot's four, so it should be able to pass its game_ straight through, assuming RoleSet converts to a subset. Every call site still needs checking, and so does the .cpp: it must compile against the narrower set. A compile-only test that builds a slot from exactly these four roles pins the contract, along with a check that the load and save screens still build their slots.